History import only understands a history folder whose database is the SQLite file named exactly "Database/RCdatabase.db". Older installations keep their history in an Access file, RCdatabase.mdb, and folders copied from Windows often differ in letter case, such as "database" or "RCDATABASE.DB". Today those folders cannot be imported at all. The import should find the history database in either format and in any letter case, and read it with the right reader.

Today historyDatabasePath just joins the folder with "Database/RCdatabase.db", and openHistorySource always builds a SqliteHistorySource on that path. On a case-sensitive filesystem, a folder whose directory or file name differs only in case is not found. An .mdb database is never considered. I want to resolve the real path first. I look for the "Database" entry in the folder, preferring the exact name and otherwise the first entry that matches case-insensitively, hidden entries included. Inside it I try "RCdatabase.db" before "RCdatabase.mdb", the same way, and accept a candidate only if fileKind reports a regular file, so a directory named like the database does not count. If nothing matches, I keep returning the old default path. That way the later checks still report against a path the clerk can recognise, instead of an empty string.

openHistorySource then dispatches on the extension: a path ending in ".mdb" in any case goes to AccessHistorySource, and everything else stays SQLite. I considered probing file contents instead. The resolved name already says which reader is needed, though, so the extension is enough. isHistoryFolder and the import checks probably go through historyDatabasePath and benefit without changes, but that still needs a look. Tests should pin down several cases: exact-case .db, a lower-case directory, an upper-case file, .mdb-only folders choosing the Access source, .db winning when both exist, and a missing database falling back to the default path.